Building the longest-run table is too slow. On a full table it takes about 5 ms, more than a whole small search late in a round, so the solver must wait a long time before it can switch from the weak cards-left bounds to this table. I want the build to be clearly faster on the same tables. Every value in the table and every search result must stay exactly as it is now. The known best scores for the numbered deals should be checked over more deals, so that any bound that comes out too low would be caught.

The build walks every combination of heights for columns 1..6 and calls `fillGroup` once per group. Each step does redundant work. `groupOf` recomputes the group number from all six heights, and `fillGroup` then calls `groupBelow` again for each column. For every column it rebuilds the set of cards that may follow from `round.fitsAfter(slot)`, with a separate branch for the next card down. `fillColumn0` runs twice, and each time it loops over the columns again to reread their freshly written rows from the window. `belowOf`, also run twice, loops over the columns a third time to fetch the row below. After that, eight `uint64_t` words are transposed with scalar masks and shifts. Each of these costs little, but the function runs for thousands of groups per round.

First I keep the group number as an odometer alongside `height`. When a column goes up by one, the group grows by that column's step, which is `ColumnWeight[column] / 6`. When a column wraps back to zero, the group loses `height[column]` steps before the height is reset. The group only ever comes from these additions, so the subtraction cannot underflow, even though it is a `std::size_t`. `fillGroup` then takes the group directly, and `rowsOf` gives a pointer to the group's rows and to the rows of each neighbouring group below. That replaces the `%` and multiply that `rowOf` did on every access.

Second, I do everything in one pass over the columns. The neighbouring row pointer `before` is already loaded there. So I collect the maximum of the `ChainsBelow` and `PairsBelow` rows into `ownBelow` and `pairsBelow`. I also collect the shifted runs and pairs masked by `followMask_` into `following` and `pairFollowing`. `fillColumn0` and `belowOf` then just take these combined lanes and a pointer to the row to write. For column 0's pairs, the earlier `otherwise` of `shifted(below, 1)` is folded in by taking the larger of it and `pairFollowing`. The chains case used an empty `otherwise`, so it just becomes `following`.

The cards that may follow a slot, `fitsAfter(slot) & ~slotBit(slot)`, depend only on the round. I compute them once per slot in `prepareLaneMasks` as `reach_`. The inner loop then only masks with `free | next`, where `next` is `slotBit(slot - 1)` when the column has more than one card. That keeps the old rule, that the next card down counts only when there is one.

Third, the transpose. I could tune the scalar version. But the data already sits in 8-byte `Lanes` vectors, so the interleaving maps naturally onto three rounds of `__builtin_shufflevector`. First the rows are interleaved in pairs of bytes, then pairs of 16-bit halves, then 32-bit halves. Only the first three 16-byte results are needed: six lane words, or 48 bytes, stored at `runs_[group * 6]`. I still need to check that this matches the `Rows + 1` words copied now. Keeping `rows` as `Lanes` instead of bit-casting to `uint64_t` avoids moving values between register kinds. For the same reason, `shifted` moves to a one-element 64-bit vector type, so the shift stays in vector registers. This relies on clang's vector extensions, which the code already uses.

None of this may change a value. The existing test over the numbered deals compares exact best scores with Ace-King off and on. I extend its known scores from 30 deals to 60, so that a mistake in the odometer, in the combined following masks or in the byte order of the transpose would show up as a wrong score on a full table. I also update the timing note near `runsAfter_`, which should now say about 3 ms instead of 5 ms.